Photos from phones are often stored sideways with an EXIF orientation tag. They need to show upright whether opened or dropped, and without complaints. Other kinds, such as icons, should also be read the way the program reads them.

Tests are needed that prove rotated portraits come out upright. The check should allow for small JPEG decoding noise rather than require pixels to match exactly.

The test helpers can build distinct gradient pictures, but they cannot yet compare two pictures loosely. A JPEG will never match the reference PNG pixel for pixel, so an exact comparison of the upright portrait against the loaded portrait-6.jpg and portrait-8.jpg would fail for reasons that have nothing to do with rotation. I am adding meanDifference next to distinctPicture and declaring it in the shared header. It averages the absolute red, green and blue differences over every pixel.

When the sizes differ it returns -1. That matters here, because a sideways image swaps width and height, and a negative value tells that failure apart from a close match. The test then expects the result to be at least 0 and at most 4. I use std::abs on ints, so I need <cstdlib>.

The same test runs for both the open and drop routes. It should also check that no complaints are raised.